The review save-and-reopen test is heavier and noisier than what it checks. It renders real PNG pictures for every file, fills a four-value signature per picture, and sets review settings it never relies on. Its group-listing helper also handles a gone reference that this test never produces. What matters here is only that each file's stamp is recorded and later compared, so that a changed file drops out when the review is reopened. I want the test trimmed to just that, with the same expected groups and marks, so it runs faster and its purpose is obvious.

Right now the test that opens, marks, saves and reopens a review writes five pictures with `test::writeImage` and `test::photoLike`, then builds a `SignatureTable` with a count of four and four values per file. It also sets `settings.bits` and `settings.folder` next to `matchRate`. Later it changes the fifth file by writing a new picture from a different seed. None of that image content is read. The reopen only compares each file's size and times, taken with `ReviewFile::stampNow`, against the recorded facts. So real image data is just cost and distraction.

I plan to write each file as a small text file holding its own name through `test::writeText`, and to say in a comment that only the stamp is looked at. The change to the fifth file becomes a text write of "changed", which differs in content and size from "e.png". That should be enough for the stamp check to notice it. The table shrinks to a count of one and one value per path, so `values` still holds `count` entries per path, which the encoder probably expects. I will hold a reference to `review.result.table` because that is where nearly all the filling happens. The groups, `referenceGone`, `marked` and `matchRate` stay as they are, so the saved file describes the same two groups as before.

I will drop `bits` and `folder` from the settings. I believe nothing in this open-and-reopen path depends on them, but I still need to check that `ReviewFile::encode` and the controller's open accept the defaults without raising an alert. The test already asserts that `m_alerts` is empty, so a problem there would show up.

In `shown`, the branch that prints '-' for an empty path only matters when a reference is gone. This test sets every `referenceGone` entry to false, and the expected lines contain no '-'. I will remove that branch and its mention in the comment, which keeps the helper focused on names and '*' marks. If a later test needs gone references, the branch can come back with a test that actually exercises it. The loop no longer needs a named `reference` index, so I can call `model->index(g, 0)` directly. That is cheap and reads about the same.

`cleanupTestCase` resets three hooks one after another. The open and save file hooks take the same kind of empty reset, so I can loop over `setOpenFile` and `setSaveFile` and keep the alert reset on its own line. This is purely cosmetic, and the same hooks still end up cleared.

The test must still pin the behaviour that matters. After saving, the proposed name must contain the "(*.ovr)" filter, and no alerts may appear. After the fifth file changes and the marks are cleared, reopening "saved.ovr" must show exactly "a.png: b.png* c.png". That means the second group is gone and the saved mark on b.png is restored. If the text-file stamps fail to tell the changed file from the original, this comparison catches it. I also want the listing before the change to stay as it was, so the trimmed setup is known to show both groups exactly as the image-based setup did.